Rewriting or restoring a file on a POSIX system goes wrong in two ways. If the file's path is a symbolic link, the rewrite replaces the link with a plain file: the link is gone and the file it pointed to stays unchanged. If a named pipe or device sits where the file should be, opening it can block and the tool hangs. A write should land where the link chain ends and leave the link in place. Anything that is not a regular file should be refused at once with a clear "not a regular file" cause, never waited on.

Today `OpenOnce` calls `::open` with the caller's flags and retries on EINTR. Opening a FIFO that has no partner can block right there, before any check runs. After the open, the only type check is `S_ISDIR` on the `fstat` result. A folder opened this way is reported as AccessDenied, and a failing `fstat` is ignored. Replacement writes a temporary file next to the target and renames it over the target. When the target is a symlink, that rename replaces the link itself.

For the hang, I open with `O_NONBLOCK` added, so the open returns at once for a pipe or device. Then I `fstat` and keep only `S_ISREG` files. Anything else becomes the NotRegularFile cause. A failed `fstat` now reports its errno instead of going unnoticed. Once I know the file is regular, I clear `O_NONBLOCK` again with `fcntl`, so later reads, writes and the `flock` work on ordinary descriptor flags. When the open itself fails, errno alone can mislead. EISDIR on a write-open of a folder, for example, says nothing about the type in our own terms. So when the error is not ENOENT and a `stat` finds something non-regular, I report NotRegularFile. ENOENT stays FileNotFound. A folder now counts as NotRegularFile rather than AccessDenied. The interface comment on `Open` should say so, and the Windows side needs the same cause for folders and non-disk handles.

For links, I could open through the link and write in place, but that gives up the temporary-and-rename step. Instead I resolve where the write lands and put the temporary beside that file, so the rename replaces the real file and the link stays a link. The replacement code and the leftover cleanup must both use this resolved path. The leftover cleanup must list the real folder, not the link's folder. The interface gets a virtual method whose default returns the path unchanged, for file systems without links.

The POSIX resolver calls `readlink` in a loop. Any failure, whether EINVAL for "not a link" or a missing entry, means the write lands at the current path, which covers a dangling link whose end does not exist yet. A relative target is joined to the folder of the link that held it. An absolute one replaces the path. I cap the chain at 40 links, as many as the system follows before ELOOP. A result that fills the whole `PATH_MAX` buffer may be truncated, so I stop there too. Both cases give OpenFailed with BadPath, naming the original path.

Tests should cover two cases. A restore through a symlink into another folder must leave the link as a symlink and put the right bytes in the linked file, with no stray temporaries in that folder. A restore onto a path that is now a FIFO must fail promptly without blocking and leave the pipe in place.